When the sound options dialog opens, it reads the whole sequence-titles file (sys\SoundStr.txt), although only the first six titles are used: silence, then sequences 1 to 5. An oversized or corrupt titles file makes opening the dialog slow. Opening should cost the same however long the file is, with the same decoding and error behaviour as today.

SoundOptions::FormCreate fills m_context.SequenceTitles from SoundFiles::LoadTitles. That goes through loadUserLines, which probably reads and splits the whole user file. Only six entries matter here. I'll add a function that opens the user path with TextFile::LineReader and stops once it has six lines. The loop condition is titles.size() <= kSequenceCount, which yields six lines if kSequenceCount is 5, as the "sequences 1 to 5" comment suggests. A short file simply gives fewer lines. Calling LoadTitles and truncating the result wouldn't help, because the full read is the cost I want to avoid.

One catch: a file with no line breaks is a single line, so even reading one line could pull in everything. I'll check QFileInfo's size against kLargestTextFile first and throw AppError::cannotOpen when it is over. FormCreate already catches AppError and keeps the built-in titles, so a missing or oversized file changes nothing there.

The tests should pin down:
- six lines, empty ones included, from a file padded with many extra lines;
- fewer lines from a short file with no trailing newline;
- the same Latin-1 decoding as the other loaders (é bytes become "Bébé");
- a throw for a 5 MiB file, probably over the cap;
- a throw for a missing file;
- the same result as LoadTitles after SaveTitles.